This test file pulls in many headers it no longer uses: report formatting, invoicing import, product listings, direct entry, return notes, till recording, Qt SQL/string headers and several standard library headers. That slows builds and hides the file's real dependencies. It should include only what it needs.

The test file includes a long list of project and library headers. Judging by the remaining includes, it exercises stock auditing through the stock shop, delivery, purchase, supplier note and stock adjustment paths, plus account payments and sales documents. Headers such as dbrow.h, the report headers, invoicingimport.h, productlistings.h, directentry.h, returnnotes.h and till/recording.h, along with QSqlRecord, QStringList, array, cstdlib, map and random, look like leftovers from tests that were moved or rewritten. I need to check that no remaining code uses symbols from them, for example a std::map, random generation or a QSqlRecord access.

I keep algorithm, functional, string and vector, plus the masterdata, backoffice and test-support headers the tests still call. The risk is that some removed header was supplying a declaration indirectly, so some name might only resolve through it. The check is a clean build of the test target followed by the existing tests, which should pass unchanged. No new test is needed because behaviour does not change.